Two history tests check that report totals, in cents, match the sum of the underlying sales lines. They fetch that sum as a floating-point number through their own database copy and dataset, then multiply by 100 and round on the C++ side. A sum of money amounts in a double can land just off a whole cent, so the comparison is fragile, and the extra copy of the database per query is wasteful. Both tests should get the expected total as an exact whole number of cents and compare it directly with the report total.

Right now the `suma` helper copies the seed database to a new scratch file, named with an incremented `contador_`, for every call. It then opens a `Database` and a `Dataset` on that copy, runs the SQL and returns the first field through `fieldAsFloat`. Both callers, the collection-date journal test and the group report test, take that double and compare `std::llround(lineas * 100)` against cents they add up from the report. Two things bother me. The money passes through binary floating point before rounding, so the result depends on how the double happens to fall. And the helper duplicates machinery the fixture already has, since `consulta(sql, n)` returns rows as `QList<QStringList>`.

I want the database to produce the integer itself. I'll write both queries as `cast(sum(DV.BI_BASE_M1 + DV.BI_IVA_M1) * 100 as bigint)`, so the sum is taken over the stored decimal columns and scaled before any value reaches C++. The helper becomes `centimos`. It runs the query through `consulta` with one column and reads the first field with `toLongLong`. Both assertions then compare `long long` to `long long` with no rounding step. I could keep the dataset route and read the value as an integer field, but reusing `consulta` leaves one way of querying in the fixture and drops the per-call copy. I need to check whether `consulta` copies the database itself. It probably does, and `contador_` may still be used there, so I'll leave that member alone.

Edge cases: if the query returns no rows, `centimos` returns 0. A SQL `sum` over no matching lines yields NULL. That likely comes back from `consulta` as an empty string, and `toLongLong` turns that into 0 as well. For the group test, `EXPECT_NE(total, 0)` still guards against both sides being trivially zero. Whether the cast to bigint rounds or truncates a fractional cent depends on the engine. With two-decimal money columns, multiplying by 100 should already give a whole number, so it shouldn't matter, but it's worth confirming the column scale.

Once both callers move to the new helper, nothing else may need `std::llround`, so I should check whether the cmath include is still needed. The tests themselves pin the behaviour: for every seed in `Semillas`, the report totals must equal the line sums exactly, in cents.